When a Ctrl-C, SystemExit or MemoryError happens while an argument is being converted, the bindings often swallow it. This happens with union variants, operators returning NotImplemented, and fallback texts. The interrupt should instead end the call unchanged so users can stop long work, and out-of-memory is not misreported as a type error.

Today, wherever a failed extraction is only a reason to try something else, the code calls PyErr_Clear outright. That happens in the binary operator and rich comparison slots before NotImplemented, in type_qualname, lossy_utf8, render_one, and list_length_hint's size fallback. Union extraction fetches the error into a Ref and moves on to the next variant. Dispatch::invoke notes the parameter name on whatever is pending. enum_argument_text sends a failed str() to the unraisable hook. None of these asks what the error was, so a KeyboardInterrupt raised inside a user's __str__ or __index__ simply vanishes.

I'll add two helpers to this header. propagate_interrupt checks for KeyboardInterrupt, SystemExit or MemoryError, subclasses included, and throws ErrorAlreadySet so the call boundary sees the exception untouched. discard_error does that check and otherwise clears. I'd rather have one shared helper than a check copied at each PyErr_Clear call. Using the existing ErrorAlreadySet path means no function has to change its return type.

Each clearing site and each variant-fallback site has to be updated. In invoke, the check runs before note_parameter so the interrupt is not noted. The comments on Extract and the operators need updating to match.

Tests should have each site get a KeyboardInterrupt from a __str__ or __index__. The interrupt should surface unchanged, with no "while processing" note and no NotImplemented fallback. Ordinary errors should still fall through as they do now.